The deletion-list tests don't match the formatting the rest of the test code is moving to. Function bodies open their brace on a separate line, and several statements run well past the column limit: the dayDates_data rows, the expectedLists calls, the caption comparison and the failed-download URL check. Bring this file in line with the shared style so the formatter leaves it alone and future edits produce clean, reviewable diffs. The tests themselves (row names, expected dates, assertions and their order) must behave exactly as they do now.

Right now every multi-line function in this test file uses the old brace placement: the opening brace sits on its own line after the signature. That covers the free helper expectedLists, the make() helper, init, the dayDates_data and dayDates pair, and each test slot. The one-liners like initTestCase and cleanup already sit on a single line. A handful of statements are also far too long. In dayDates_data each five-date QStringList runs as one long continuation line after the row name. The expectedLists calls in dayLoadFillsAllTenLists and secondDaySupersedesTheFirst line up their second argument under the first. The suffixCaption comparison in the captions loop and the URL comparison in failedDownloadIsReported each run as one long line.

The other test sources are getting the same treatment at the same time. Attached braces, wrapping at the column limit and an operator-first continuation style all show up in the fetch and main-window tests. So this is probably one project-wide formatter pass, and my job here is to make this file look the way the formatter would leave it. I'm not restyling by hand to taste. The tool's output is what counts, so that a later format run is a no-op on this file.

I won't hand-tune alignment, for example keeping the expectedLists arguments aligned under the opening parenthesis. The formatter would just undo it. Where a call no longer fits, I break after the assignment's equals sign and indent the call, as in the `const auto want =` cases. In dayDates_data the formatter treats rows differently depending on length. "plain", "leap day" and "year end" keep the date next to the row name and wrap the string list across two lines. "month start" and "year start" have longer row names, so they put each streamed operand on its own continuation line. That mixed result looks uneven, but I'll accept it rather than fight the tool.

The main constraint is that nothing semantic moves. The data rows must keep the same names, the same QDate values and the same five strings in the same order, because dayDates indexes them with k from 0 to 4 against dayDateText. The QCOMPARE in failedDownloadIsReported must still build the exact same string from the host, port and path. The suffixCaption check must still index with c[0].toInt() in both places. Comments must stay attached to their statements: the chunk-size note in make(), the "first never got that far" note on the CnRegistryList count, and the international-lists and CN-list notes. Breaking a QStringList literal across lines changes nothing, but I still check that no comma or quote goes missing.

Outside this file, the other tests need the same pass, and some of them pick up unrelated edits as well, such as include paths moving under an app/ prefix. Those don't touch this file, so I keep this one to formatting alone. The bench source also shows the formatter splitting an empty lambda argument oddly. I leave that kind of quirk as the tool produces it.

For verification there's nothing new to assert. The existing suite is the check. dayDates still passes on all five data rows. The load tests still compare every one of the Sources::kSourceCount lists and the ten caption signals. The failure test still matches the reported URL. Running the formatter over the file again should produce no changes.